With a painting tool such as the brush, eraser, clone stamp or heal, moving the pointer over the canvas without pressing a button does not keep the brush outline under the pointer. The outline can stay where the last stroke ended, or no redraw is asked for until something else changes. The outline should follow the pointer on every plain move, including the clone stamp's. Tools without a brush cursor, and a pointer over a panel instead of the canvas, should not cause extra redraws or draw an outline.

The frame's overlays for a brush-cursor tool include the outline, a closed 24-point white polyline centred on a point. On a move with no button held, that centre probably still comes from the last stroke position rather than the current pointer. It is also possible that the view never reports `NeedsRedraw` for a hover move at all, so the outline stays wherever the last frame left it. Both problems look the same on screen, so the fix has to cover both. The pointer position that `PointerMoved` records must be the one the outline is built from. A move must request a redraw exactly when the frame draws something at the pointer, and `DrawsAtPointer` should give that answer.

I don't want to redraw on every mouse move. The Move tool and the rectangle marquee draw nothing that tracks a hovering pointer, and a brush over a panel (`PointerOverCanvas(false)`) draws no outline. All three should leave `NeedsRedraw` false after a `FrameDrawn`. So `DrawsAtPointer` should combine `IsBrushCursorTool` for the current tool with the over-canvas state, and `NeedsRedraw` on a plain move should follow it. I'd rather not build a separate hover path.

The clone stamp is the case most likely to break. Its source is set with a modified click, which in the fixture is the third key in `Platform.Keys` together with `PointerDown`/`PointerUp`. After that, the stamp's own marker is drawn relative to the pointer, and it has to move with the outline and not stay at the source click. Heal and eraser share the same cursor, so they should work once the common path is right.

The test should loop over cases: brush, eraser, clone stamp with a source, heal, brush off the canvas, Move and marquee. Each case opens a 100×80 document at actual pixels, hovers to (20, 20), calls `FrameDrawn`, then hovers to (60, 40). It then checks that `NeedsRedraw` and `DrawsAtPointer` both match whether the outline should follow. It finds the 24-point white polyline in `FrameOverlays` and checks that the mean of its points equals the projection of (60, 40) to within 1e-6. For the cases where nothing should follow, it checks that no such polyline exists. The fixture can map document points to view points through `Projection` and `ToView`, so the expected centre comes from the same mapping the frame uses.